The update log has two gaps. First, it takes the first path it is given as its file even when nothing can be written there, such as a folder that does not exist or the name of a folder. Every line after that is lost, and the caller has no way to know. A path that cannot be written should not be taken: its lines should wait for the next path given, and the caller should learn whether the log has a file. Second, the log does not record which computer, account, Mendor version and command line ran, nor the product's version. Without that, support cannot read a log on its own.

Today SetFile returns nothing and treats any non-empty path as final. It stores m_path, rotates the file if it is larger than kLogRotateBytes, and flushes the lines collected in m_waiting. HasFile only checks that m_path is non-empty, so a path in a missing folder counts as a file. After that, Line goes on writing to a path that can never be opened. The lines are gone, and no later SetFile can rescue them because the first path given is kept. The silent runner is about to call SetFile earlier, with the product's log path taken from the located settings, before it falls back to other paths. So it needs to know whether that call worked.

I'll test the path before storing it. I open it with CreateFileA, asking for FILE_APPEND_DATA with OPEN_ALWAYS, then close the handle right away. If that fails, I return false and leave m_path and m_waiting untouched, so the next call gets all the waiting lines. Opening for append both proves the path can be written and creates the file. I considered checking the folder's attributes instead, but that misses a read-only file and a path that names a folder, and the open catches both. SetFile returns HasFile(), so calling it again after success still reports true, and an empty path reports whatever state the log is already in. I need to check the header's comment and every caller of SetFile against the new bool return.

For the header, I add Header(), guarded by an m_headerWritten flag so repeated calls write it only once. It logs the computer name, the account, Mendor's own version and GetCommandLineA. I read the version by scanning the version resource, type 16 and ID 1, on 4-byte steps for the 0xFEEF04BD signature and taking the two version words that start two words after it. If there is no resource, it writes "?". That avoids linking version.dll just for one line. A failed GetComputerNameA or GetUserNameA leaves an empty string rather than garbage. ProductVersion reads [SYSTEM] VERSION from the settings file with GetPrivateProfileStringA and logs it with a word saying when, along with the path.

The tests should cover two unwritable cases: a path inside a missing folder and a path that is a folder. In each, SetFile must return false, HasFile must stay false, and both the earlier and later lines must land in the next file, which is accepted. Another test should call Header twice and then ProductVersion before any file is set, and expect exactly three lines once the file is set. Those lines should name the computer, the account, the command line and "5.0" read from a sample settings file.